The table dataset only narrows its records through the OnFilterRecord event. Setting Filter text with Filtered on raises an error that filter expressions are not supported. There are no ranges, so SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange, SetRange, KeyExclusive and KeyFieldCount are missing. A detail table cannot follow a master, and the find operations do not work.

All of these should narrow the visible records together. Locate, the find operations and posting should respect them. Code written against the usual dataset API should run unchanged on this table.

Right now the visible list in TVaultTable is rebuilt only when the table's change counter moves past view_stamp_. PassesFilter is the only condition. It returns true when the dataset is unfiltered, throws when Filter() is non-empty, and otherwise relies on OnFilterRecord. Locate checks PassesFilter only when Filtered(). InternalPost handles a filtered view crudely: it invalidates the stamp and rebuilds the whole list. The class also keeps its own name_ with Name()/SetName, which probably duplicates what the base dataset already offers. CheckClosed should use the base Name() instead.

The main change is what "visible" means. It becomes the records that pass the master link, an applied range, the filter text and the record-filter event, all at once. The change counter no longer tells whether the list is stale. Master field values can change, and so can Filter, FilterOptions or the event, and the table itself never moves. So I'll snapshot those inputs in a comparable ViewConditions struct and rebuild when either the stamp or that snapshot differs. Comparing a snapshot is sturdier than trying to invalidate from every property setter, and it catches master movement that reaches me only through MasterChanged. When HasConditions is false, the index itself serves as the list. Otherwise I don't scan every record. The master link and the range both constrain leading index fields, so IndexWindow can narrow to a contiguous [first, last) span of the current index. Only the filter text and event then need evaluating per record.

For the filter text, I'll compile a FilterExpression bound to the schema, with field names resolved through data_->FieldNo. I'll cache it and recompile only when the text or options change. Blank text, meaning only whitespace, counts as no filter. The cache is dropped on open and close, because the schema may differ.

Ranges need their own set-key state. RangeKey holds a record laid out for the current index's key, along with exclusive, field_count and fields_set. KeyFields uses field_count when positive, otherwise the last field set. A bound that is never set leaves its end open. ApplyRange copies the edited bounds into applied_start_ and applied_end_, so editing a bound again doesn't disturb the range in force until it is reapplied. SetIndexName and SetIndexFieldNames must call ResetRange, since a key laid out for one index means nothing for another. Open and close reset as well. A set-key state cut short by a close has to end on the next open, because Open returns to browse state anyway.

Other code must follow. Locate calls PassesConditions instead of the filter-only check. It also refuses calculated and lookup fields through LocateFields, and leaves the table's own names, the hidden row id among them, to the engine. FindRecord walks a copy of the visible list, because the event may touch the dataset. When the view is unfiltered and BDELikeFilter is off, it evaluates the filter text and event itself. InternalPost stops rebuilding the list. When the list is maintained, it erases the edited record's old place. If the record still passes, it reinserts it at VisiblePlace, derived from its index position. search_buffer_ goes away.

Tests should pin down these cases:
- filter text alone and combined with the event;
- inclusive and exclusive bounds, a partial KeyFieldCount, and one-sided ranges;
- cancelling by changing the index;
- a detail following master scrolls;
- Locate and FindNext skipping hidden records;
- posting an edit that moves a record out of the view or to another place in it;
- inserting under an active range.